Code that decides which picture shows first at startup, and the engine's scans, touch the disk directly, so they can't be exercised against a fake or in-memory file system in tests. File access should go through one file-system object chosen when the system environment is built, and that same object should be shared with everything that needs it.

Right now systemEnvironment builds the screen metrics and pictures, then calls firstPicture(programFolder) to pick the opening picture. The Environment it returns carries only screen, drives, program folder, backend and trash. Whatever firstPicture and the Engine read from disk they reach on their own. That ties them to the real file system and keeps tests from giving them controlled contents. My plan is to create one os::SystemFileSystem as a shared pointer before the first picture is prepared. I pass *files into firstPicture and then move the same pointer into core::Environment. That way the startup lookup and everything that later pulls files from the environment see one instance, not two that could drift apart.

Other things have to change along with this. FirstPicture's signature needs to accept a core::FileSystem reference. The Environment constructor needs to take the file system. Engine gets a const core::FileSystem & parameter and an m_files member. Every place that builds an Engine, probably including tests, has to supply that reference, and it has to outlive the Engine. The files object is created even when firstPicture is empty, so the environment always has one. A test should show that firstPicture and the environment receive the same file-system object, and that an Engine built on a fake file system scans only what the fake provides.